The formatting module depends on the number-reading module only for the text overload of Formato, CStr and the conversion error numbers, while the reading side also needs formatting. Formatting should stand alone, with number reading built on top of it, so each can be used and tested without the other. No behaviour should change.

Today Formato.cpp includes Numeros.h. The dependency is used in three places. The QString overload of Formato calls LeerNumeroLocal. The empty-pattern path calls CStr, which is declared in Numeros.h. ErrConversion also lives in Numeros.h. I want the dependency to run one way only. CStr and ErrConversion move into Formato.h, and CStr gets its implementation next to Formato. The text overload of Formato moves to the reading side, because it is really "read, then format". Numeros.h then includes Formato.h, and it takes over the declaration of that overload, so callers of Numeros.h still compile. Its definition probably goes into the Numeros implementation.

CStr writes the value with snprintf "%.15g". It upper-cases the exponent mark and swaps '.' for SeparadorDecimal(). Exact zero, which includes negative zero, returns "0" so that "-0" never appears. I still need to check where SeparadorDecimal is declared, so that Formato.cpp does not lose it along with the include. Tests should pin down four things: CStr(2.5) gives "2,5" in Spanish, a zero and a negative zero both give "0", large or small values use an upper-case "E", and Formato on a non-numeric text returns that text unchanged.